A preview run (-n) is supposed to leave the installation untouched, but it doesn't quite. Until its private directory exists, the run is treated as a real one. So an early step, or a failure to make that directory, can still add a suite log entry. Debug traces under -d or -D also go to the installation's debug file throughout the preview. A preview should write nothing under the installation from its very first step, and its debug traces should still be visible somewhere the user can see them.

Right now previewing() means "preview_dir is not empty". So the run only counts as a preview once upgrade_set_preview has been given a directory. Everything before that point follows the real-run rules. Whatever depends on previewing() for the suite log therefore writes normally in those early steps, including when making the preview directory fails. debug_write never checks for a preview at all. It always calls kx_dbg and dbg_flush, so traces land in the debug file in every mode.

I'll split the single idea in two. A preview_mode flag gets set as soon as the run knows it is a preview, and previewing() answers from that flag. preview_dir stays what it is: only the place the files go. upgrade_result_target and failure_destination must then test !preview_dir.empty() directly. Otherwise they would call preview_path before any directory exists. In preview mode debug_write sends text to standard error and adds a newline when the text is empty or lacks one, so traces from separate calls don't run together. I'm dropping upgrade_preview_dir because "preview or not" and "where" are now separate questions. Its callers still need a look, and probably need to use their own knowledge of the directory. The header comments and the -n help text need updating to say that -d and -D go to standard error.

A test should run -n with -d and check three things: no debug file is created or grown, the traces appear on stderr, and the suite log is unchanged. It should also cover the case where the preview directory cannot be made, and check that no suite log entry appears there either.